The include lists and line wrapping in these sources don't follow the project's formatting style. Headers from different directories are interleaved out of order, and some long calls are split at odd points. The code should read consistently and pass a formatter check without changing behaviour.

In this file the includes mix directories. The form and win32 headers alternate rather than being grouped. The call in controlWindow is wrapped so its argument list breaks inside the nested controlRow call. Neither affects what the code does. GetDlgItem still looks up the child of the container by controlId of the control's row. The other sources show the same drift: one-line function bodies, interleaved headers and oddly broken stream chains. So this is a formatting pass, probably driven by a formatter configuration rather than by hand edits.

I'll sort the includes alphabetically by path within the project block. That puts core, then form, then win32. I'll re-wrap the GetDlgItem call so the container and the controlId argument sit together on the continuation line. Because only whitespace and include order change, no new test is needed. The existing suite should pass unchanged. It is still worth confirming that reordering the headers exposes no header that relied on being included after another one.